Editing a model entry whose YAML holds a mapping or sequence inside itself, through an anchor and alias such as a mapping that contains an alias to its own anchor, never finishes. The unsharing copy recurses without end instead of copying the entry or giving a clear error. Editing such an entry should complete: the copy should keep the self-reference, drop the anchors, and still refuse merge keys with the usual message. The two document-marker scans, for the leading "---" and the trailing "...", are near-identical and should share one implementation without changing what they detect.

Today `walk` calls `visit` on a node and goes into it only if `visit` returns true. That makes each caller responsible for not going around a cycle. `places_of_nodes` handles this: it returns true only the first time it counts an id, so a node held in several places, or inside itself, is entered once. `unshared_copy` does not. Its first visitor returns true for every mapping and sequence so it can check each one for a merge key. Its second visitor, which clears anchors on the deep copy, does the same. A mapping that reaches itself through an alias therefore makes `walk` recurse forever. The deep copy itself is fine, because `copy.deepcopy` keeps the cycle, so the anchor-clearing pass on the copy would loop as well.

The cause is that the rule of going into each node only once lives in the callers, and only one of them applies it. I want `walk` to own that rule. It will keep a set of the ids it has already gone into, passed down through an overload that takes the set. It still calls `visit` at every place a value is held, because `places_of_nodes` needs to see each place to count it. What changes is that it does not descend into a node a second time. With that, `visit` no longer has to decide anything and can return void. I could instead have added a seen-set to each visitor in `unshared_copy`, but that leaves the trap in place for the next caller, and it duplicates what `places_of_nodes` already does by hand.

The counts must stay the same. For a self-holding mapping at the root, the old code counted it at the root, entered it, counted it again at the inner alias, and stopped. The new `walk` does the same: it visits at the root, records the id, enters, visits at the alias, then sees the id and returns. So `places_of_nodes` becomes a plain counter. In `unshared_copy`, plain values are still put in the memo so `deepcopy` keeps them as the same objects. The merge-key check now runs at every place a node is held, which is redundant but gives the same result. Merged sources are still walked, and the seen-set also stops a loop through `merged_into`. The anchor pass on the copy simply clears the anchor on any node that supports `yaml_set_anchor`.

Separately, `document_start` and `document_end` repeat the same scan. Each skips blank lines and comment lines, then checks whether the first remaining line is a three-character marker, either alone or followed by a space or tab. They differ only in the marker text and in scanning from the front or the back. I will move the scan into a helper that returns the line's index, or -1. Each caller then slices the lines: through the marker for the start, from the marker onward for the end. Behaviour must not change: "----" or "---x" are not markers, "--- # c" is, and a first non-comment line that is not a marker still gives None.

The comment on `document_end` currently says that the edit writes the ending back. That statement belongs to whatever code does the writing, which still needs a look. I will trim the comment to what this function knows.

Tests should pin down the following. An entry containing an alias to its own anchor is edited without hanging. The copy is self-referential and carries no anchor. `places_of_nodes` gives such a node a count of 2 and a node aliased in two sibling places a count of 2. A merge key anywhere in the edited entry still raises the same ValueError. The marker cases keep their results: leading comments before "---", CRLF line endings, trailing comments after "...", and non-marker look-alikes.